When the main program's redirection file can't be found, a direct CLI run such as "gl --payrolls 10091" fails, but the failure isn't logged inside the payroll-choosing step. The error should be logged once, inside the "Choosing Orvane payrolls" block, before any service connection is attempted.

Right now RunChecksCommand builds the orv environment itself by calling CliOrvEnvironment(env) before it calls LoadChosenPayrolls. That call reads env.ProgramRedirection, which can throw ERedirectionFileNotFound. Because it runs outside the TLogBlockGuard in LoadChosenPayrolls, a missing redirection never shows up under the "Choosing Orvane payrolls" heading. It only reaches the caller's catch. I want the read to happen inside the existing try in that block, so it gets logged once, with the company context item, in the step that needs it.

So LoadChosenPayrolls takes the TCliEnvironment and fills a non-const TOrvAPIEnvironment out-parameter. The caller still needs that environment to build TCliDirectSource, so returning it through the reference is simpler than bundling it into the return value. The header comment needs to say this. The caller now declares an empty orv and passes env in. Other callers probably need the same update and should be checked.

The test should fake a missing redirection and pin down these points:
- the exit code is cecFailed;
- the error text is printed exactly once;
- it appears in the output that contains the block heading;
- orv.sb.connect is never called.